The same helper that reads the director's content scale factor (falling back to 1.0 when there is no director) is copied privately into several font and label source files. Each copy can drift on its own. There should be one shared definition, and every font and label path should use it.

Right now this file has its own contentScaleFactor() in its local helpers. It returns 1.0f when Director::getInstance() is null and otherwise returns the director's value. FontFNT's constructor divides _imageOffset by it, and createFontAtlas uses it as the scale. The label, the text formatter, the char map and the atlas cache each carry an identical copy. The duplication isn't a bug yet, but a change to the fallback would have to be made in five places, and missing one would quietly make glyph metrics and shadow offsets disagree.

I'll delete the local copies and call a single shared directorContentScaleFactor() that keeps the same null-director fallback. Keeping the same fallback is what keeps behaviour unchanged. The shared function has to be declared somewhere all these files include; which header that is still needs checking. I'm not putting it into the director class itself, because then the null check would be lost. The TGA loader's switch to kTGAHeaderSize is probably a rename made to avoid a name clash. A test should check FNT offsets and char-map xAdvance both with a scale factor other than 1 and with no director present.